Exports from the pedal need a WAV header that is right for the amount of audio written. Today each caller fills in the size fields itself, and nothing covers a file too large for the 32-bit WAV sizes. One call should give the correct header for any export length, switching to RF64 when the plain format runs out.

Right now `BuildWavHeader` writes into a fixed `std::span<uint8_t, kWavHeaderBytes>` and copies every field exactly as the caller sets it. So every export site has to work out `dataSize` and `riffSize` itself, and both are 32-bit. An RF64 header is longer than 44 bytes, so it cannot fit that span. I'm declaring `BuildExportHeader(format, dataBytes)`, which takes the length as `uint64_t` and returns a `std::vector<uint8_t>` whose size depends on which header is chosen. That needs `<vector>` in this header. I'm keeping `BuildWavHeader` unchanged rather than widening it, because the parser side and existing callers rely on its fixed layout.

The first definition starts from a copy of `format`, sets `dataSize` to the length and `riffSize` to length plus `kWavHeaderBytes` minus 8, and builds the 44-byte form. Both values are cast to 32 bits, so the RF64 branch the comment promises still has to be written. When it is, the switch point must depend on `riffSize` overflowing, not only `dataSize`, because `riffSize` is the larger of the two. Tests should check that a small export gives the same bytes as `BuildWavHeader` with those two sizes filled in. They should also cover lengths just below and just above the 32-bit limit.